When the log directory is passed with a trailing separator, the paths in the purge messages may come out with a doubled separator (for example "~/logs//a/b/old.log"). The messages should read exactly as when the directory has no trailing separator.

`ShownPaths::operator()` builds the displayed path in one of two ways. When `NativeString` is `std::string`, it does a cheap string join of `prefix_` and the relative name into `joined_`. Otherwise it goes through `(directory_ / relative).string()`. The cheap join is only right if `prefix_` matches how the path type would join the two parts. My guess is that a directory that already ends in a separator gives a prefix with a second one. So I'll make the prefix follow `fs::path` joining rules. I'll also select the branch with `#ifdef _WIN32` instead of `if constexpr` on `std::is_same_v`, which lets `<type_traits>` go. I keep the string join on POSIX rather than always using `directory_ / relative`, because that would allocate a path on every call in a hot listing loop.

For the test, I'll reuse the keep-recent-file case and pass `logs / ""`, leaving the expected messages untouched. That pins down the file message "~/logs/a/b/old.log" and both "Trying to remove directory" lines, which must show no doubled separator.